When another Masuvo is busy writing the practice record, a new practice entry cannot be appended, and the error the user sees today gives the lock's own busy reason, which names the achievement record rather than the practice record. That points the user at the wrong file. The failure should explain that another Masuvo is writing the practice record and suggest trying again shortly, and the file must stay untouched.

AppendPracticeEntry can fail on the shared record lock in two places. The first is the empty-file branch, where it takes a RecordFileLock so that only one program writes the header, and reports kOpenFailed plus lock.reason(). The second is AppendRecordLine, which reports its own message built on kOpenFailed. That message probably comes from the same lock. In both cases the busy text is kRecordLockBusy, and that wording describes the achievement record. I could make the lock's reason depend on the caller, but that touches shared lock code that the achievement side relies on. It is simpler to translate the reason here. A small LockReason helper swaps kRecordLockBusy for a practice-specific sentence and passes every other reason through unchanged. On the append path I compare the whole message against kOpenFailed plus kRecordLockBusy and substitute only on an exact match, so real open errors keep their detail.

The test first appends one entry and notes the file's bytes. It then holds a RecordFileLock on the path and tries a second append. That append must return false with exactly the open-failed prefix followed by the practice wording, and the bytes must be unchanged. Because the file already has content, this exercises the AppendRecordLine path, not the header branch. The failure only arrives after the lock's wait runs out, which the test comment gives as five seconds.